Password hashing for registration, sign-in and account deletion runs inline on the request path. A burst of sign-ins therefore stalls every other request. Hashing should stop blocking unrelated traffic, and excess load should get a "come back later" answer. Repeated failed sign-ins need limiting, with an address allowed more failures than a single account.

Today App::handle is synchronous and calls route(req) directly. The auth handlers call hash_password and verify_password on whatever thread serves the request, so an expensive bcrypt-style cost (config.hash_cost) blocks that thread for every sign-in. I want the site entry point to become a coroutine, respond(Request) returning an awaitable Reply, with route turned into an awaitable as well. Handlers that hash can then co_await a dedicated pool with its own threads, sized from hardware_concurrency, and a bounded queue. When the queue is full, the awaited result comes back empty and the handler answers busy_hashing instead of piling up work.

App owns the PasswordPool and a SignInThrottle and hands references to auth::routes and me::routes. The throttle gives a per-address allowance of 20 free failures, because one address can stand for many people. Every co_return path has to keep the JSON no-store header and the CORS handling. Tests should check that a saturated pool yields the busy reply, that other routes still answer during a hashing burst, and that the throttle returns too-many-requests with a wait time.